Parsed XML elements carry no record of where they appear in the source, so anything that reports a problem with a loaded document cannot point the user to a line. Each element read from text should know the line it starts on (counting from 1), while elements built in code report 0. Separately, the writer's atomic save replaces the target by renaming a synced temporary file, but the rename itself may not yet be durable if power is lost right afterwards. A successful close should leave the new file's name persisted on disk as well.

Today copyElement walks the pugi tree and copies names, attributes, text and children into XmlElement, keeping nothing about position. pugi does give each node a byte offset through offset_debug, so the raw material exists; what is missing is a cheap way to turn an offset into a line, plus a field on XmlElement to hold it. I add getLine and setLine with a default of 0, so elements built in code keep reporting 0.

Converting an offset to a line by counting newlines from the start each time would be quadratic on large files, so I scan the text once up front, record where every line begins, and answer each lookup by binary search. upper_bound over those start offsets yields the count of lines starting at or before the offset, which is the 1-based line number. offset_debug can return a negative value when the position is unavailable, so I clamp it to 0, which maps to line 1 rather than crashing. The index is built in XmlDocument::parse from the same text pugi parsed, passed down through copyElement by const reference, and stays alive for the whole recursive copy.

In XmlWriter::close the temporary file is written, synced, closed and renamed, but the directory entry change is not synced. After a successful rename I open the containing folder (derived from m_path: "." with no slash, "/" for a root-level path) and fsync it. I treat that as best effort: if the folder cannot be opened or synced, the file contents are already safe and the rename has happened, so close still reports success. The failure path keeps unlinking the temporary and now returns false explicitly.

A test should parse a document with a declaration line, nested elements, a blank line and two elements sharing a line, and check that the root is on line 2, that the child after the blank line gets the right number, and that an inner element on the same line as its parent shares that line. The directory sync is hard to observe in a unit test, and existing writer tests should still pass.